The zip archive reader links minizip directly, so every build of the runtime needs libminizip present just to start. That holds even for a game served as loose files, which never opens an archive. We want minizip to be a load-time option. The library should be loaded only when an archive is actually opened. When it is missing, opening an archive should simply fail, with the reason written to the system log, and nothing else should break. This matches what the storage code is getting for SQLite, and it lets minimal installs drop the dependency.

Today ZipFile calls the minizip API by its linked symbols. openFile calls unzOpen64. openStream calls unzOpen2_64 with the functions from a ZipMemoryStream. buildIndex walks entries with unzGoToFirstFile, unzGoToNextFile, unzGetCurrentFileInfo64 and unzGetFilePos64. getFileData calls unzGoToFilePos64, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile. close calls unzClose. Each of these names is a hard import, so the dynamic loader demands libminizip whether or not an archive is ever touched. That is the whole problem. The archive logic itself is fine.

My fix is to resolve those eleven functions at run time. The storage side is moving SQLite behind a library accessor plus a function table, called as sqlite().sqlite3_open_v2 and so on. I'll do the same here so both read alike. The function list lives in one X-macro. That way the table slots, declared as decltype(&::name) to keep the header's exact signatures, stay in step with the lookups. I keep including the minizip header for the types and the UNZ_OK constants. Only the linkage goes away.

The table gets built inside a function-local static initialised by a lambda. That makes first use thread-safe without a mutex of my own, and the library is opened once, on demand. I'll use platform::openLazyLibrary and platform::lookUpLazyFunction from platform/sys/LazyLibrary.h with the soname libminizip.so.1. I'm assuming those helpers log the missing library or symbol, which should be confirmed before I lean on the comment saying the system log names it. The loader must try every lookup even after one fails, so the log lists every missing symbol and not just the first. The result is then all or nothing: if any function is missing I free the table and return null. A half-filled table is never handed out.

The edge cases are the entry points. Only openFile and openStream can create an archive, so only those two check minizipLibrary() and return false when it is null. openStream checks before it builds m_stream, so a failure leaves no stream behind. Every other call goes through minizip(), which dereferences the table without a check. That is sound only because m_archive can be non-null only after a successful open, which in turn needed the table. close() is called at the start of openFile, but it calls unzClose only when m_archive is set, so it is fine even before the library loads. The table and handle are deliberately kept for the life of the process. Function pointers into the library must outlive every archive, so I don't unload it.

Beyond this file, the build has to stop linking minizip for the runtime target while still finding the header. That needs a check in the build files. Packaging should probably list minizip as optional. I haven't verified whether openMemory has its own path into minizip; as far as I know it goes through openStream.

The tests should pin down that opening and reading an archive from a path and from memory behaves as before: entries are indexed, duplicate names keep the first, directory entries are skipped, and a CRC mismatch yields empty data. If the test setup can force the library name to be unresolvable, it should confirm that openFile and openStream return false, that getFileData on the unopened archive returns empty, and that destruction doesn't crash.